Some forms have "maximum" option controls (OpzioneNumeroMassimo) whose captions show a number with a thousands separator, such as "1.999". Shipped languages can leave these untranslated, so the number appears in the wrong format. Every shipped language should write these captions the way that language writes numbers, in every window that has them.

In TestShippedLanguages::keysNameRealControls I already walk each section of each shipped language file. I check that its keys name real controls on the matching form, and that a Caption key only targets a control that has a Caption property. Nothing checks the other direction: a language can leave out an OpzioneNumeroMassimo caption. The control then keeps its built-in text, and that text uses the default thousands separator instead of the language's own. The fix in the language files probably matters more than this check, and those files still need a look so that each one actually supplies these keys.

I'll add a loop over form->controlArray("OpzioneNumeroMassimo"). It builds the key "OpzioneNumeroMassimo(index).Caption" and requires it in the section's keys. The one exception is when the caption is digits only, because a number with no separator needs no localisation. A static QRegularExpression "^\d+$" keeps that exception tight. The failure message names the section and the missing key.